In the company test that checks a save keeps what another workstation saved meanwhile, each field of the reloaded record is compared on its own line. That takes up room, and when several fields go wrong the failures come out scattered, one per line. I want the related field checks grouped so the test reads more compactly and a failure shows the whole expected-against-actual set in one message.

Right now, after the OK click and reload, the test makes four separate EXPECT_EQ calls on pTelephone, pFax, sEmail and name. After the second scenario, where the other workstation saved first, it makes three more on name, id and sFax. These fields belong to one claim: the merged record holds both workstations' values. Split up, a failure reports a single field with no context. I'll build a QStringList of the actual fields and compare it with a QStringList of the expected values. The expected side keeps the same literals and fullCompany().name. That is one assertion per scenario, and a mismatch prints both lists side by side. The associates test is being tidied the same way, so the style stays consistent.

Ordering matters. The actual and expected lists must list fields in the same order, or the test asserts the wrong pairing. This only works while every field compared is a QString. The int COUNT check, the message check and the portal checks on checked_ and modal_ stay as they are. Nothing in the production code changes, and the test should still pin down exactly the same values as before.